Free-text boxes that restrict characters should filter only what the user brings in, not what the program puts there. Looked-up descriptions with accents, names longer than the box's limit, or a street stored in lower case must appear exactly as held. Typed keys, text pasted by Ctrl+V or the context menu, and characters composed through an input method should all go through the same filter: upper case, only permitted characters, and no more than the room left, counting any selection as freed room. Dropping text in should not bypass this. Boxes without the filter accept everything.

Today the validator tests for text boxes check that typed and pasted characters are turned into allowed ones: "DOÑATE 2º" comes out of a paste. They do not check what happens when the program itself calls setText on a filtering box. The neighbouring page tests suggest the display goes wrong there. Accented descriptions, a 22-letter province in a box that takes 20, and lower-case streets are probably being altered. Merely focusing and leaving such a box may also count as an edit. The fix is to make the filter act only on user input, and this test pins that rule down at the level of a single CajaTexto.

I want one test that states the contract in full. I set up a box with filtrarCaracteres(6) and feed it a long, mixed-case, accented string through setText. That string must come back unchanged. With that longer text in place, typing one key must not fire textEdited, because there is no room left. The box must also report that it takes no drops, since dragging text in is a user path the filter does not cover.

The key-by-key cases fix the exact rules. "Mayor" plus "é'a\"b" must give "MayorA": the accented vowel and both kinds of quote are dropped, the letter is raised to upper case, and input stops at the limit with a single textEdited. After selectAll, typing "ñ" must give "Ñ", so the selection's length counts as room. The paste of "d'Oñate [2º] y más" must come out as "DOÑATE" whether it comes through Ctrl+V or through the context menu. The menu path is the awkward one to test. The context-menu event opens a menu that runs its own loop, so a zero-delay timer has to find the QMenu among the box's children, trigger the action whose text, stripped of '&', starts with "Paste", and close the menu. Afterwards I check both that the menu was found and the resulting text. Matching the English label ties this to the test locale, which seems acceptable here.

An input-method commit is the path most easily forgotten. A QInputMethodEvent with commit string "éa" must behave like typing and leave "A". A plain CajaTexto without the filter must keep "é'a" exactly as typed, so the filtering cannot leak into unfiltered boxes. I need QContextMenuEvent, QInputMethodEvent and QMenu includes for these cases.

Beyond this file, the box itself has to move its filtering out of any path that setText reaches and into key presses, paste, and input-method commits. It also has to turn drops off and expose whether it filters and its typed limit. The sweep test elsewhere calls these filtraCaracteres() and largoTecleado(). Pages that relied on setText to normalise values probably need a look, and so does any focus-out handler that rewrites the text and marks the declaration modified.